After a run, the main window shows only the per-method capacity summary. Users cannot see how much each soil layer contributes to each method's skin friction at the pile tip. They want that breakdown in the main window next to the summary, greyed when it is out of date, and reachable from the Window menu.

Today TMainForm owns a bottom dock, mResultsPanel, exposed through resultsPanel(), with the design summary split off below it. The constructor creates it and hides it. refreshResultsSummary fills it and shows it while results are loaded, and updateResultsState marks it out of date. The per-layer breakdown needs a second dock that follows the same rules. I am making it a tab of the summary's dock area rather than a split below it, so it takes no extra height from the MDI windows. The table is also capped at the summary's height and scrolls for the rest. The header only needs a forward declaration, the member and a layerSkinPanel() accessor, so tests can raise the tab.

There are some edge cases. The tab must be tabified only after the design summary has been split off, because splitting a tabbed dock would turn it into a tab as well. The summary has to stay the front tab after each refresh. When the summary table is hidden there is no height limit. The user-guide screenshot test should capture the window before a run, after a run, and with the layer tab raised.